When a run's diffusion length is under-resolved, the warning and results.json suggest a grid that would resolve it. For absurd decks, such as a huge cell size or a zero length, that grid count overflows an int and prints as a negative number like -2147483648. The ceiling can also come out one cell off. The suggestion should be the exact ceiling. When no grid a run can hold would do, the report should say so plainly, both in the warning and in the JSON.

Today diffusion_scale computes a single scale, threshold over cells_across, or 1.0 when resolved. It then sets nx_needed and ny_needed to static_cast<int>(ceil(nx * scale)). Multiplying n by an already rounded ratio can land just above a whole number and round up one cell too many. When cells_across is tiny, or zero, which gives an infinite scale, the double is far beyond int range and the cast wraps or is undefined. I'll compute n times threshold over cells_across directly, subtract a relative 1e-9 before the ceiling so a count within rounding of an integer stays that integer, and clamp. Anything above kMaxGridCells, or not finite, including NaN since the <= comparison fails, becomes kMaxGridCells + 1 and sets a beyond flag. The resolved case returns the grid's own nx and ny unchanged. Clamping at the deck's largest grid keeps the counts meaningful without needing big integers, though I still widen them to int64.

The struct, DiffusionRecord, capture_diffusion, warn_diffusion and the JSON writer all need the new width and the flag. The JSON writes null for the grid when beyond. Tests should pin 36 cells at 0.996 across giving 73 while exactly one cell across gives 72. They should also check that a 5e198 m cell, and a zero length, yield beyond and the "no grid a run can hold" text with no negative count.